Outlined text can disagree with the composed column: the outliner decides where a run of characters ends by its own rules, which do not quite match the compositor's. Outlines should be shaped in exactly the runs the compositor used, so glyph positions and spacing agree.

Today `OutlineColumn` extends a run while the next character's attributes compare equal by value (`*story.GetGlyphAtts(j) == *atts`) and `ShowChar` gives the same scale, or while the next character is a low surrogate. `Compositor::Compose` uses nearly the same loop, but it compares the attribute pointers. So two neighbouring characters with equal but separate attribute sets form one run when outlined and two runs when composed. The outliner then shapes that text as one piece while the compositor spaced it as two, and the per-character starts probably stop lining up. I will put the rule in one shared `ShapedRunEnd(story, i, end)` that both callers use, instead of tuning two copies to match. It follows the compositor's pointer comparison, and it never splits before a character in 0xDC00–0xDFFF, whatever attributes that character carries.

The compositor's `i == n` case, where j becomes n + 1, stays in the compositor itself. The shared function guards against an index past the text by using a scale of 1.0. `IsBreak` is also defined twice, so it moves to the header next to `ShowChar`. That makes the outliner's local copy redundant, and both local copies go. A test should check that outline runs match the composed runs in three cases: characters with equal-valued but distinct attribute sets, a small-caps change in size, and a surrogate pair whose low half has different attributes.